When a script hands a launcher a factory whose node already sits in a tree, the Lua error reads as a raw C++ signature ("void NodeAnimator::addChild(...)"). Script authors need a plain sentence that says what went wrong, such as that the node already has a parent.

Today the default failures in Animator and NodeAnimator, all but getWorld, throw their own function signatures as text, and the scripting guide has to map each signature to a meaning. In this launcher test, firing the launcher makes addChild meet a node that already has a parent, and the script sees "void NodeAnimator::addChild(const std::shared_ptr<NodeAnimator>&, double)". I am rewording these messages so they say what the node lacks or has. For this case the text becomes "the node has a parent already". The getSharedPtr case reads "the node has no parent", and the scene-less defaults read "the node is in no action scene". I keep the exception types where they are still used, for example out_of_range from addChild.

This test only needs its expected string updated. The parts that still need checking are the NodeAnimator unit tests, the catchEnterEventOf test (which now gets a "catchEnterEventOf:" prefix), and the scripting guide text that explains the old signatures. The test should pin the exact message the script receives. It still refuses the node while skipping an empty factory.